The directory-walk declarations in this header name their walk parameter with a bare `w`. Elsewhere the project reads by full words, so this one-letter name sticks out. The parameter should carry a descriptive name, so readers of the header see at a glance what each argument is.

The header declares three directory-walk functions. `start_walk(archive, narrate, w)` is the one that makes a walk ready. `next_entry(w, e)` reads the next entry, and `check_names(w)` reads the remaining names. Each names its directory_walk parameter `w`. The comments above them talk about "the archive", "entries" and "names", but the signature itself gives the walk only a letter. Nearby code in the project uses full names like `archive`, `path` and `file`, so `w` is the odd one out. I'll rename it to `walk` in all three declarations. Parameter names in a declaration don't affect the signature, so callers and linkage stay the same.

I'm leaving `e` in `next_entry` alone for now. The request is about the walk, and renaming both at once would blur the change. The definitions probably use `w` too and should be renamed to match, but I still need to look at them before touching them. Nothing behaves differently, so no new test is needed. The existing build and tests only have to keep passing.